The resource module tests build and run only on Linux. They open the resource DLL through /proc/self/exe and dlopen, and they name "libc.so.6" as the library that loads but lacks the lookup. The lookup function itself is exported with a GCC-only visibility attribute. We want the same tests to build and pass on Windows too, so the resource DLL can be checked on every platform we ship. The tests should keep checking the same behaviour: absent entries leave size alone, a null size is accepted, and foreign libraries are rejected.

Today the test that checks the exported TessaryFindResource finds the DLL by reading the /proc/self/exe symlink. It opens the DLL with dlopen using RTLD_NOW | RTLD_LOCAL, gets the symbol with dlsym under TESSARY_FIND_RESOURCE_SYMBOL, and calls dlclose by hand at the end. If an assertion fails partway through, that dlclose is skipped. The bare-name test also hardcodes "libc.so.6". None of this exists on Windows. On the module side, `__attribute__((visibility("default")))` won't export anything from an MSVC-built DLL.

I want the platform code out of this test file. One helper, which I'll call test::RawModule, opens TessaryRes.dll next to the test executable, hands back the lookup through lookup(), and closes the handle in its destructor. That also handles the early-return case that ASSERT_NE can cause. A second name, test::systemLibrary, gives a library that is known to load on each OS but has no TessaryFindResource. On Windows that is probably something like kernel32.dll. I'd rather not put #ifdefs inside each test. The RAII wrapper keeps the test body about behaviour and nothing else. The new raw_module.h has to carry both, with the per-platform loading and executable-directory lookup behind them. The exporting source needs a TESSARY_EXPORT macro that becomes __declspec(dllexport) on _WIN32 and the visibility attribute elsewhere.

The assertions don't change. A missing id (220) returns null and leaves size at 12345. strDefaultInput returns "1" when size is null. A loadable library that lacks the lookup makes ResourceModule::load return nullptr. I should check that ResourceModule::load itself already resolves paths in a portable way. If it doesn't, the new systemLibrary case will expose that.